Building a signed ".p2.l2" archive gives no sign of progress. For a large folder the tool sits silent through hashing the entries and then through LZMA compression, which takes most of the time. A caller that writes these archives, such as the pack tool's build, should be able to follow how the writing goes: how many bytes have gone into the archive so far while sealing, and how much of the finished archive the compressor has read, out of how many. When compression fails, the error should also say why, not only name the output path.

Today writeSealedFile streams the folder's entries and the pack200 streams through a HashingFileSink. That sink writes to the file, feeds the hash in kHashPiece pieces and counts written_, but it tells no one. writeP2L2Archive then calls lzmaCompressFile on the plain temporary archive. That call gives back only a status, so on failure the error is just "cannot compress into" plus the path, and there is no way to watch the compressor either.

I want the caller's P2Options to carry an optional progress function, so nothing changes for callers that leave it empty. On the sealing side, the sink is the natural place for the hook, since every byte already passes through it. It gets a reference to the callback and reports a seal step with written_ once at least kChunk bytes have gone in since the last report. I also want writeSealedFile to call report() before the walk, so a display starts at zero, and again after writePack200, so the final count of the seal step is exact. The signature block comes after that and isn't counted, which matches the header's description of the seal count as bytes written into the archive. While sealing the total is unknown and stays 0. The sink holds a reference to options.progress. That is fine because options outlives the sink inside writeSealedFile.

For compression I'll drop lzmaCompressFile and the lzmapack.h include and use lzmaCodeFile in encode mode with LzmaOutput::whenDone. That call takes a message buffer and now an LzmaProgress that follows the input as it is read. It gives me both the progress and a real cause for the error text, which I append after the path. The alternative would be to stat the plain file and poll from outside, but the coder already sees each read, so hooking its source is simpler and exact. The total arrives as kLzmaUnknownSize when the input isn't a regular file, and I map that to 0 so callers see a single meaning for "unknown". I only build the lambda when options.progress is set, so the empty case costs nothing. The message buffer should be read only after a failed call; on success it is left unused.

The build side in the tools code has to forward these events per top-level entry and take the plain size from the compress step's total. Those parts still need a look to make sure they match this contract.

A test should check that the seal step reports 0 first and that its last report equals the archive's pre-signature byte count. It should also check that compress reports end with done equal to total, where total is the plain archive size, that an empty progress function still produces identical output, and that a compression failure's error includes the coder's message.